The main-frame tests pin the File menu and the status-bar prompts with bare numbers such as 57600, 32771 and 59393. Nobody reading the test can tell which command each number means. If a command's value is ever renumbered, the test fails for no real reason. The object-folder header is also moving out of the platform area into the game area, so this test no longer builds against its old include. I want the test to name each command by its role, keep checking the same menu order and prompt texts, and compile against the header's new home.

Right now the menuBar test builds a QList<int> of eight literal ids. It walks the File menu's actions, skips separators, collects each action's data() as an int and compares the two lists with QCOMPARE. statusPrompts_data feeds an int "command" column from the same kind of literals, plus 59393 for the status-bar toggle and 57664 for About. The same test already checks the About action with CommandId::About through findCommandAction, so the named ids exist and are simply not used everywhere. The numbers are the only thing tying these rows to their commands, which is the real problem. Separately, the test includes "platform/ObjectFolder.h". That header now lives under game/, as it does for QuorvelDoc, the app, the tools and the object-folder test itself, so this include has to follow.

For the menu check, I will keep the expected list as a QList<CommandId> in the same order: New, Open, Save, Import, Export, GameFolder, UseFoundGame, Exit. I will convert each action's data back with CommandId(action->data().toInt()). I could instead cast the enum values to int and keep QCOMPARE on a QList<int>. But comparing CommandIds keeps the intent readable at the point of failure. I will switch to QVERIFY(seen == fileCommands), probably because QCOMPARE on a list of an enum class needs a printable form that CommandId likely lacks. That does cost the element-by-element failure message, which I accept here.

For statusPrompts I will leave the column type as int, so the test that reads it stays unchanged. Each row will pass int(CommandId::X), including ToggleStatusBar and About. The prompt strings stay exactly as they are. The "game folder" and "use found game" rows keep their wrapped texts.

One edge case: a non-separator action with no command data would convert to 0 and show up as an unexpected CommandId. The comparison would still catch that, which is what I want. The test should pin two things. First, the File menu's command order, separators aside, matches the named list exactly. Second, every listed command, including the status-bar toggle and About, maps to its prompt text. Neither check should depend on the enum's underlying values. The include change goes with the wider move of the ObjectFolder and GameLookup headers, and every other user of those headers needs the same path update.